A buyer who types a designation the way it is printed on the box, such as "6205ZZ", should find that bearing under every brand in the catalogue. Makers spell suffixes differently (ZZ, 2Z, 2ZR, LLU, 2RS, DD), and buyers add spaces, dots, lower case or full-width characters. The catalogue should treat these spellings as one designation so a search finds the same bearings however it is written. There needs to be an end-to-end check with the real program: search, export the grid, and see every brand's matching product.

The server-side work treats designations as buyers write them. It folds separators, case, full-width forms and makers' suffix spellings into shared keys, and it can read extra suffix spellings from a file over a built-in table. The catalogue server tests check this against the sample catalogue. For example, "6205ZZ" as ModelType 1 or 2 gives exactly the 6205-2Z row of each of the six sample brands. Those tests call search directly, so they never show that the desktop program sends the typed text unchanged and shows the rows it gets back.

I am adding one end-to-end case to the RealProgramDay fixture. It types 6205ZZ into DesignationField, presses Return, and waits until the access log has exactly one request containing "&Model=6205ZZ&". That proves the text went out as typed, not rewritten. To read what the grid holds, I go through the grid's own export: click the first result row and press ctrl+e until the "导出" dialog appears. The dialog may not open if the grid is still filling, so I retry inside waitFor. Then I type a path under the runtime directory, press Return, and wait until the file is non-empty.

The file is split on CRLF with empty parts skipped. That should leave exactly seven lines: probably a header plus six product rows. For each of Korvin, Hallberg, Taiyuan Precision, Nordal, Ostrava and Sakuma, exactly one line must contain ",6205-2Z," followed by the brand and a comma. That pins both the designation column next to the brand and the absence of duplicates. The exact-match assertion relies on the CSV column order putting the designation directly before the brand name, which I should confirm in the exporter. The test also needs QFile and QFileInfo available here.